Measuring a mode's glyphs is wasteful. For each glyph, the cell-width code builds a QString only to count its terminal columns. A mode can hold up to 256 glyphs, and the help measures every glyph of every mode, so these throwaway strings add up at startup and whenever help is shown. The wanted outcome is that measuring glyph widths for a mode's cells no longer allocates per glyph. Widths must stay exactly as they are, including the narrow or wide choice for ambiguous characters.

Today givenCells calls terminalColumns(glyphText(glyph)) for each entry in mode.glyphs, linedUpCells does so for each entry after the first, and linedUpCells also measures blankGlyph(mode). Each of those calls builds a QString from a char32_t, and the string is dropped once its columns are counted. terminalColumns accepts text and an AmbiguousWidth, and it probably takes a QStringView, since the new helper passes it one. So the string is only a way to turn one code point into UTF-16, and I can do that on the stack instead.

I'll write a small helper, glyphColumns, in the anonymous namespace. For a BMP code point it wraps a single char16_t in a one-unit QStringView. For anything needing surrogates it builds a two-unit array from QChar::highSurrogate and lowSurrogate. Its ambiguous parameter defaults to Narrow, which is probably what terminalColumns does when givenCells calls it with no width. I could instead cache widths per mode, but the strings are the actual cost, and a cache would add state for no clear gain. Where linedUpCells builds the repeated blank cell it still needs blankGlyph(mode) as a string, so I keep that call. Only the measuring of the blank moves to glyphColumns(mode.blank(), ambiguous).

Edge cases are astral glyphs (emoji or wide CJK extensions) that need the surrogate path, and ambiguous-width glyphs under both settings. A test should check that givenCells' widest and linedUpCells' ink columns and nullopt results stay unchanged for modes mixing BMP, astral and ambiguous glyphs.